Some lines in the model headers run past the project's line-length limit. One example is the one-line body of SetSeqNumFrom, which packs a shift, a mask and a cast together. These lines should be wrapped to match the formatting style so the headers read consistently and stay clean under the formatter, with no change in behaviour.

SetSeqNumFrom builds a new FSeqNum from three parts. It shifts the 16-bit AValue into the upper half, keeps the lower 16 bits of the current FSeqNum by masking with 0xFFFF, and passes the int32_t result to SetSeqNum. All of that sits on one line next to the accessor, which makes the line long enough to break the column limit the formatter enforces. The neighbouring SeqNumTo and SetSeqNumTo lines are shorter and can stay as they are. I am only moving the body onto its own indented line inside braces. The expression itself, the casts and the masks stay exactly the same.

The same pass touches other headers. In one, the TNoteCheckLayout enum gets one value per line, SetAttrBit gets a block body, and a stray space before a semicolon goes. In another, the TTagMgr constructor is wrapped and a trailing comment is realigned. None of these changes behaviour, so no new test is needed. The existing build and the formatter check should simply pass unchanged.